When the version masks in global.xml are missing or malformed, the program exits with code 0. A scheduler therefore can't tell that the run never started. The run should end with a distinct nonzero "not started" code, explain why on standard error, and record the exit code in the log.

Right now the death test for missing version masks expects the dialog to end the process with exit code 0 and accepts anything on standard error. The log ends with only the Russian error line about masks. A scheduler that sees just the exit code would read that as success. The process is going to report how it ended through a small set of exit codes. The missing-masks case belongs under "could not start", which is kExitNotStarted, numbered 3. At the end of the process a single line goes to stderr naming the reason, the code and the log file.

This test has to pin down three things. First, the exit code is kExitNotStarted, not 0. Second, stderr carries the detail text "the version masks of global.xml are missing or malformed". Third, the log gains a final line "Код завершения программы: 3." after the mask error. The settings on disk must still be unchanged. The code is the one reported when the dialog ends the run here. ReportEnd keeps the first code other than kExitDone that is reported, so the exit should carry this reason.